The tournament finder and repository filler take the whole App and read the output format from settings. Because of this, the syn command has to temporarily overwrite prfFileFmt and restore it afterwards to get text cross-tables. These functions should take only what they use, with the format passed in explicitly, so that no command mutates user settings.

Today handleFtrn calls fillRepository(app) and findTournaments(app, name). Inside, findTournaments decides HTML or text from app.settings.prfFileFmt. handleSyn wants text output, so it saves prfFileFmt, forces it to 0 and restores it on every exit path. That coupling is fragile: any early return added later could leave the setting changed. I'd rather have the caller state the format. Swapping the settings object itself would still thread App through both modules, so I pass narrow pieces instead: the repository, game-loop parts and timers for fillRepository, and for findTournaments the repository, tournament table, pgn file, console, an html flag and the file name.

In ftrn I compute html once and use it both for the extension and for the call. That keeps trnfound.html in step with HTML content. Syn passes false directly. Its headers still need a look, since the rating and tournament sources stop including shell/app.hpp. A test should pin down two things: ftrn with prfFileFmt 1 writes HTML to base.html, and syn always writes text trnfound.txt while leaving prfFileFmt unchanged.